Every drawing entry point on Graphics repeats the same steps: reject bad arguments with InvalidParameter, get a painter or return WrongState, draw, then record Ok. Two more things are copied in several places: the inset-pen rule that pulls the outline in by half the pen width when the width is above one, and the loop that turns integer points into float points. Each new drawing method copies all of this again, and the copies can drift apart. Gather each of these into one place. Keep every status code and every drawn result exactly as it is now.

Right now each drawing method in Graphics is built the same way. It checks its pointers and counts and returns Record(InvalidParameter) on failure. It calls m_impl->Begin with Kind::Vector or Kind::Image and returns Record(WrongState) when that gives back null. Then it sets the pen or brush, draws, and returns Record(Ok). Clear, DrawLine, the float overload of DrawLines, DrawRectangle, FillRectangle, DrawEllipse, FillEllipse, the tail of DrawArc, DrawPath and FillPath all repeat this. DrawRectangle and DrawEllipse each hold their own copy of the inset adjustment. The integer-point overloads of DrawLines, DrawPolygon and FillPolygon each build a vector of PointF by hand.

None of this is wrong today. The problem is duplication. A new primitive, or a change to how status is recorded, means editing a dozen places. The ellipse copy of the inset rule has already lost the comment the rectangle copy has. That is the kind of drift I want to stop.

I'll put a templated Paint on Impl. It takes a validity flag, a Kind and a callable. It returns last = InvalidParameter if the flag is false, last = WrongState if Begin fails, and otherwise runs the callable with the painter and sets last = Ok. I'm assuming Record just stores the status in last and returns it. That needs a look before I rely on it, because Paint writes last directly, and any extra work Record does would be skipped. Taking the validity as a bool, and not as a predicate, keeps the call sites short. It also keeps the original order: arguments are checked before Begin, so a null pen still gives InvalidParameter even when no painter is available. A lambda that captures by reference fits, because Paint runs it at once. I considered a macro or a small RAII guard, but a template keeps the control flow readable and typed.

Two small free functions go in the anonymous namespace. StrokedBox takes the pen and the box and applies the inset rule: alignment is PenAlignmentInset and width is strictly above 1.0f, then it adjusts by half the width on every side. ToPointsF converts integer points, and I'll have it reserve first. In the integer overloads the temporary vector lives until the end of the full expression, so passing .data() into the float overload is fine. The early checks in those overloads (count below 2 for lines and polygons, below 3 for fill) stay, so the conversion never reads a null pointer.

I'll leave DrawArc's own early checks alone, including the return of Ok for a flat arc, and only wrap the painting tail with a true flag. Methods not covered here, such as DrawPie, DrawBezier and DrawString, could probably move to Paint later. I'll check them, but I won't widen this step. Clear keeps Kind::Image, resets the transform, uses the Source composition mode, and fills the device bounds as it does now.

Tests should fix the status codes. A null pen or brush, a null point array, or too few points gives InvalidParameter. A Graphics whose Begin fails gives WrongState. A valid call gives Ok. The last recorded status should match what each call returns. Rendering checks should confirm that an inset pen wider than one pixel keeps the stroke's outer edge on the rectangle and ellipse bounds, that a pen exactly one pixel wide is not adjusted, and that integer-point overloads draw the same pixels as their float counterparts.